The helpers that mount a small scratch tmpfs in a private mount namespace and then fill it up (out of room, or out of inodes) live only in the engine lifecycle test file. The counter-file tests in another test file now need the same setup, so they can check how counter files are made on a full file system and on file systems that refuse certain operations. Copying the helpers would leave two versions to drift apart. The helpers should be shared between test files. The engine lifecycle tests should keep behaving exactly as they do now.

Today `MountScratchTmpfs` and `FillUp` sit in the anonymous namespace of this test file. `MountScratchTmpfs` calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs named "qomet-test" with the caller's options over the folder. On failure it reports the reason through `*why`. It is meant to run in a forked child, so the mount goes away with the child. `FillUp` has two modes. In the inodes mode it creates empty "inode<n>" files until `open` fails, then returns. Otherwise it writes 4096-byte blocks of 'f' to a single "filler" file until `write` stops making progress. The counter-file tests elsewhere want the same setup, and being file-local is the only thing stopping them from using these helpers.

I'll move both functions unchanged into a shared test header, `ScratchFileSystem.h`, under a `scratchfs` namespace. The header has to carry the `sched.h` and `sys/mount.h` includes, and this file can drop them. The other option is to let each test file keep its own copy, which the file-local layout makes tempting. I'd rather not, because the unshare and private-remount sequence is subtle, and a fix made in one copy would easily miss the other. Two `using` declarations at the top of this file's anonymous namespace keep the existing call sites exactly as they are, so the tests that use them don't need editing. `fcntl.h`, `unistd.h` and the string and vector headers still look necessary here for other code, but I should check whether anything else in this file depended only on the removed includes.

Behavior must stay the same. The mount still needs the privilege to unshare, and callers still skip with the returned reason when it is missing. The inode mode still returns without writing filler. A test build that puts these helpers in the header can still hit redefinition or unused-function warnings, which I need to check. The proof is that the existing tests for a full tmpfs and for one with no free inode pass without changes, and that the other test file compiles against the same header.